When a clear-signed S/MIME message is exported to an Outlook message file, the result cannot be verified. Its message class starts with IPM.Note.SMIME.MultipartSigned, but the export writes the attachments Redemption reports one by one, as it does for ordinary mail. Outlook expects such a message to carry a single attachment holding the whole signed MIME entity, so after export the signature can no longer be checked and the message does not look like a signed one. Exported signed messages should keep that layout, so that their signatures still verify after the round trip.

Right now the message writer first emits the recipients. It then walks `mail->Attachments()` from 1 to Count, skips null items, and writes each one through `Attachment`, counting `written` and tracking whether any attachment is not hidden. It does this for every message class. For a clear-signed S/MIME message, though, the signed content is the original MIME entity, the multipart/signed body with its signature part. Writing the decoded attachments separately loses the bytes the signature covers, and that is the cause.

My fix is to branch on the message class. When `MessageClass()` starts with "IPM.Note.SMIME.MultipartSigned", compared case-insensitively since classes vary in case, I write a single attachment storage containing `mail->MimeContent()`. Otherwise I keep the existing loop unchanged. I use a prefix match because the class can carry suffixes. The new helper `SignedEntity` mirrors how `Attachment` lays out a storage. It adds a `__attach_version1.0_#` storage with index 0, a property bag with attach number 0, object type MAPI_ATTACH, rendering position 0xFFFFFFFF, method ATTACH_BY_VALUE, and the name smime.p7m in the display, short and long filename fields. It also sets the extension .p7m, mime tag multipart/signed, and the size and binary data of the MIME content, and it finishes with `Reserved(8)` like the recipient bag. In that branch I set `written` to 1 and `visible` to true, because the later flags logic probably uses them to decide the has-attachments flag and the attachment count in the header. I could iterate the real attachments and also append the entity, but that would not match what Outlook stores.

There are edge cases. `MimeContent()` may return empty data, and then I still write a zero-size attachment. That is worth checking, but I will not add fallback logic speculatively. Opaque-signed and encrypted messages use a different class, IPM.Note.SMIME, and are not matched by this prefix, so they keep the current path. The `depth` parameter is not used for the signed entity, since the entity is not recursed into.

A test should export a multipart-signed message and assert three things. There is exactly one attachment storage, index 0. Its filename is smime.p7m, its mime tag is multipart/signed, and its data equals the MIME content byte for byte. The message flags report an attachment. A second test should confirm that a plain IPM.Note still exports its individual attachments.